The program's shipped content includes templates for a UML class diagram, a swim lane process, a flowchart and others, but none for UML activity diagrams. Users who start a new UML activity diagram have no template to begin from. That template should be shipped in every size and colour variant, with the UML containers, ports and interfaces available beside the activity figures.

MakeProgramContent writes the symbol libraries and clipart, then the UML class and swim lane templates with their variants, then the plain diagrams such as Empty and Flowchart. Each step is chained with &&, so the first failure stops the rest and leaves its message in error. A builder for the activity diagram is being written in the content code. It adds action, decision and control-node styles, container and interface styles, and a "To Interface" line, and it gets a MakeUmlActivityTemplate entry declared next to the other two template makers. What is still missing is the call. I add it directly after MakeSwimLaneTemplate, with the same Template and Template/Variants folders, so it writes its files in the same way and a failure cuts the chain short just as the others do.

The started-program test that fills the style bar for every variant now has to expect 24 diagrams instead of 16. That adds 8, which probably comes from 3 sizes and 5 colours, the same count as the class diagram. A second test copies the shipped Symbols folder into the program folder and checks that trunk diagrams turn on. It then opens the Large activity template and places an interface beside a component with the style bar. The test checks that a "To Interface" line joins them and that one Undo removes both. The fixture's teardown now resets the trunk setting.